The control classes such as TControl and TListView sit in the global namespace, while helpers like UniqueFont live in platform. Names therefore collide easily, and every use has to spell out platform:: qualifiers. The controls should live in the platform namespace alongside the rest of the library.

TListView is declared at global scope. It derives from TControl, which is also global today, and it refers to platform::UniqueFont and platform::UniqueBrush for its cell font and brush. Only the small WindowText helper at the end of the control header is wrapped in namespace platform. Because the controls live outside the library's namespace, their names can clash with application code, and the members need explicit qualifiers. I want the control headers to open namespace platform right after the includes and close it at the end of the file. Then cellFont_ and cellBrush_ can be plain UniqueFont and UniqueBrush.

TListView has to move together with TControl, because the base class name now resolves inside platform. Renaming WindowText to windowText is part of the same tidy-up. Code that uses these classes from outside platform, including their .cpp definitions and any callers of WindowText, probably needs qualifying or a using-declaration, and each of those still needs a look. A build of every target is the real test here. A compile check that refers to platform::TListView, and no longer to a global TListView, would pin the move down.